The results list has three gaps. After a station search it does not show where each train is boarded and left, which matters when a city has several stations, such as 北京 and 北京西. Sorting by train number is plain text order, so G11 lands before G5. Only one row can be selected, so several rows cannot be copied at once. Header clicks also flip one shared order, so a new column can open descending. Wanted: boarding and alighting station columns for station searches only, natural train-number order, multi-row selection with Ctrl+C, and a first click on any column sorting ascending.

Today FillMain builds each lvMain row as a plain QTreeWidgetItem with seven texts: caption, start, end, distance, fare, memo and train id. The boarding and alighting names are already on every ResultRow. They are stored only as item data under kBoardRole and kAlightRole on column 0, where the user never sees them. FillLeg does the same with four texts. MakeList sets SingleSelection on every list. MainHeaderClicked keeps one mainSort_.order and inverts it on every click, whatever the column, so moving to a new column can sort it descending.

For the stations, I'll add two entries to kMainColumns, 上车站 and 下车站, with widths of 1200, at indexes kMainBoardColumn = 7 and kMainAlightColumn = 8. Each row gets boardName and alightName as visible texts. A train number search leaves those names empty, so empty columns would only waste width. FillMain therefore checks with std::any_of whether any row has a non-empty boardName, and hides both columns when none does. If the row set is empty, both stay hidden, which is the right result. I'll keep the role data as it is, because other code probably reads it to open the right stretch.

For train-number order I'll build the items of lvMain and the leg lists with a natural-order item type from ui/NaturalOrder.h and pass kTrainColumn = 0 as the column it compares naturally. Overriding the item's comparison fits better than a custom sort pass, because text sorts keep going through Qt's sortItems. Distance and fare still go through SortListView, and that path is unchanged. I still need to check that every other column keeps plain text comparison.

For the header I'll follow the usual rule: a new column sorts ascending, and the same column clicked again flips. That only works if the remembered column is forgotten whenever the rows are replaced without a kept sort. Otherwise, after a refill, clicking the column that was sorted last would flip from a stale order while the header shows no arrow. So Refilled takes the ListSort by mutable reference and sets sort.column to -1 in the branch that is not textSort. Lists that keep themselves sorted keep their column and order.

Selection becomes ExtendedSelection in MakeList, so Shift, Ctrl and Ctrl+A work on every list it builds. I still need to confirm that the copy code copies all selected rows rather than only the current one. I also need to confirm that Enter and the detail view still act on the current item when several rows are selected. The printed detail grid should keep its own column count, because these are list columns only.

Tests should check that a station search shows the 上车站 and 下车站 headers at columns 7 and 8 with the expected names, that the existing row expectations grow by those two texts, and that a train-number search hides both columns. They should check that selecting several rows with clicks and modifiers, then pressing Ctrl+C, copies that many lines. They should also check that G5 sorts before G11 in the train column, and that clicking a new header after another sorts ascending while a second click on the same header sorts descending.